A program killed in the middle of a print document leaves its job behind for good. The row stays "spooling" and its half-written spool file stays under the root's spool directory. Nothing ever cleans these up, even though the process can never finish the job.

When the next document starts on the root, jobs whose process no longer runs should be aborted and their spool files deleted. A process counts as gone if its pid was reused by a later process or if it ran in an earlier boot. Jobs of live processes must be left alone.

There is a second problem. Printing to a port that is a FIFO with no reader should fail promptly, say why, and leave no spool file.

Today a job row in spl_jobs carries its printer, document, status, pages, bytes and spool_file. Nothing records which process owns it. A job is finished only when its own process ends or aborts the document. If the process is killed first, the row keeps status 0 (spooling) and its .spl file stays in ROOT/spool forever. Jobs that printed but kept a spool file behind are never tidied either. This test file has to state the wanted behaviour precisely, because "the process is gone" is easy to get subtly wrong.

A bare pid is not enough to identify a process: pids get reused, and a root can outlive a reboot. So I expect each job's owner to be stored as boot id, pid and start time, where the start time is the 22nd field of /proc/<pid>/stat, counted after the closing parenthesis of the name. A job counts as orphaned only if that triple no longer matches a live process. The test has to build owner strings the same way. I read /proc/sys/kernel/random/boot_id, strip its newline, and take pid 1's start time, because pid 1 is certain to be running for the whole test.

The first test plants jobs directly in the database through _OtherProcessRuns, so they look like they came from another program. Each gets a real spool file. The cases cover a nonexistent pid, no recorded owner, the right pid with a wrong start time, another boot, a printed job with a spool file left behind, and a live owner. After one Print on a separate handle, the cleared cases must have lost their file and their spool_file. Spooling jobs must become status 2 (aborted). The printed job keeps status 1. The live one must be untouched.

I also need to pin down that the current process's own work is safe. A document is opened on a second handle before the sweep. Afterwards it must still be status 0, accept more bytes through WritePrinter, and end cleanly. The risk is that a sweep mistakes its own caller's jobs for orphans, or a job of another thread of the same process.

The second test covers a FIFO port. Opening a FIFO for writing blocks until a reader appears, so a plain open would hang the print indefinitely. The test makes a FIFO under the root, adds a printer whose port is that path, and prints. It expects Print to return 0 with GetLastError equal to ERROR_NO_DATA. The whole call must return within 20 seconds, which keeps the bound loose so a slow machine does not flake. QvPlatformLastMessage must contain "no program reads the FIFO" so a user sees the cause. The spool directory's file count must not change, so a failed job leaves nothing behind.

The test file needs sys/stat.h for mkfifo, chrono for the timing, and sstream to split the stat line. The implementation side still needs a look. It probably needs a table mapping jobs to owners, owner recording at StartDoc, and the sweep at document start. It also needs a non-blocking open of FIFO ports with a retry limit that maps to ERROR_NO_DATA. How the existing output path handles devices and FIFOs should be checked so this fits in.